Several tests overlap. One case in the ancestor-walk test, "leaf itself is never tested", cannot fail: its parent is a shell, so the walk stops there whatever the leaf is named. The restart test also lists every fact that refuses a plan, though deciding refusal is the plan's job. Similar overlap sits in the port-row view test. A wording or rule change then breaks tests far from its cause. Each test should pin only its own concern, and each case should be able to fail when its claim is false.

In the TopDevAncestor table, "leaf itself is never tested" has a postgres leaf under a bash parent and expects 100. Bash is a shell, and the "shell parent" case already shows that a shell stops the walk. So the result would be 100 even if the leaf's name were checked, and the case says nothing about the leaf. If I keep the non-dev leaf but give it an npm parent, the walk can only reach 90 when the leaf's name is ignored. That case now fails if someone starts checking the leaf. "empty table" adds little next to "leaf missing from the table", which also finds no entry for 100 and expects 100, so I drop it.

NothingIsStoppedWhenNoPlanCanBeMade runs through another user's process, being root while the target is not, a process title, a deleted directory, and a process gone meanwhile. Which facts refuse a plan belongs to the plan-building test. I should check that the title, root and deleted-directory refusals are covered there before dropping them here. This test only needs to show that a refusal happens before anything is stopped. One ownership refusal and the vanished process are enough for that, and a short comment above the test will say so.

The port-row view test has the same overlap: it compares the stop tooltip, subtitle, row tooltip and port tooltip with the presentation functions' output, and the hover test beside it also checks the actions box width. I narrow it to which marks show, rename it Marks, and swap the container and system cases for an IPv6 loopback row.